The demo data puts invoices into its remittance by marking each one collected on the remittance date. It never creates a mandate for them. That is not how a real remittance behaves. Demo invoices in a remittance should stay pending until the file is handed to the bank. Each debit should sit on an active mandate that its customer signed.

Today quorvel::makeDemoDocuments edits each chosen invoice directly. It sets REMESA, sets COBRADO to 1 and copies the remittance FECHA into F_COBRO. That skips the remittance rules entirely, so no mandate exists and the generated data contradicts what the banking layer itself produces. The natural fix is to go through addInvoicesToRemittance. The core demo code cannot reach the banking layer, though, so I pass a callback into makeDemoDocuments. It gets the remittance id, the invoice ids and the date the mandates were signed. The demo passes the start of its books as that date.

Here, in makeDemoDocuments, I include banking/Remittances.h and supply that callback. It calls addInvoicesToRemittance on datos.db(), with a mandate policy that answers every MandateRequest with the signing date. The demo test has to pass the same callback. Its check should then require the invoices to be uncollected with no F_COBRO, and to have an active mandate that matches the invoice's MANDATO and customer. The padding invoices also need to be left unpaid, since only pending invoices go into a remittance.